Starting or finishing a recording on a nearly full disk needs end-to-end coverage. If F10 is pressed when the disk has too little room for the recording's journal or for the room its index needs, the start should be refused. The player should see one failure toast even with in-game toasts off. The program should keep running, and nothing of the recording should be left in the clips folder. Separately, if the disk runs out of inodes while a recording runs, the recording should still finish as a readable MP4 and be kept. Only its record goes unwritten, and it should not be reported as a failure.

The end-to-end suite already runs the real binary on a small tmpfs through `program_on_small_disk` and reads the program's view of it through /proc/PID/root. `RecordingOnADiskThatFillsKeepsWhatFit` covers a disk that fills during a recording. Two cases are missing at the whole-program level. The first is a start refused because the disk is nearly full. The second is a recording whose only casualty is its metadata record. The saver's unit tests are gaining rows for refusals: no room for the journal's header, no room for the index, and others. Those rows prove the logic, but not that the running program shows the toast, survives, and leaves the folder clean.

For the refused start I need the disk to hold an exact amount of free space just before F10. A helper that takes the folder and a byte count can write a filler file in blocks of at most 4096 bytes. It caps each write at `available - left` and re-reads `std::filesystem::space` after each flush. A tmpfs allocates in pages, so free space can jump past the target instead of landing on it. The helper therefore returns an empty string on an exact hit and a descriptive message otherwise. That way the test fails with the numbers instead of silently testing the wrong condition. I test two sizes, 4 KiB and 300 KiB, matching the journal and index-room figures. Each size gets a fresh program on a fresh 2 MiB disk, and the same game keeps running across them.

The assertions for that case are as follows. A `QuillmarToast` map appears within 30 seconds. One second later the program still runs, and there is exactly one toast. With `inGameToast` off, any toast that appears must be the failure, and a second one would mean a duplicate report. A recursive listing of the clips folder must be exactly ".quillmar". That means no MP4, no reserve and no journal left inside the hidden folder. On a mismatch I attach an `ls -laR` so the leftover can be seen.

The inode case needs the tmpfs mounted with an inode limit. So `program_on_small_disk` has to take extra mount options, defaulting to none, and the test passes "nr_inodes=64". I then need the recording to have created everything it needs before the inodes run out. So I poll until the MP4 exists and its thumbnail JPG sits in ".quillmar". After that I create empty files on the disk until opening one fails, and record how many were taken as a test property. I let it record three more seconds and press F10 again.

The recording's file needs no new inode to finish, but the JSON record in ".quillmar" does. The expected outcome is that `media::probe` eventually succeeds on the MP4 and the program stays up. No toast appears, since a failure toast would show even with in-game toasts off. The ".json" is absent, the clip is valid, and its duration is at least 3 seconds. The library probably lists such a file with a record it makes up. I should confirm that path handles a missing JSON without flagging the clip as broken.

Both tests skip when the system gives no private mount namespace, the same way the existing disk test does. I also need to confirm that the program's refusal path really cleans up the reserve and journal it may have half-created. The listing assertion depends on that.